The workshop screen in the GTK studio lists boxes, but its row buttons do nothing yet. The workshop action behind them is currently empty. Building a box or redoing its label should actually happen: run the external tool, show its output live in a log window, and keep the studio usable while it runs. The work should stop cleanly when the studio quits.

Right now the launcher owns the three screens, the discovery service and the web view, and it wires application actions that take no argument through ajouterActionDelegue. Its "montrerAtelier" action is an empty lambda. A workshop row needs to tell the application object which box the gesture is for, so a plain action is not enough. I'll add ajouterActionDelegueTexte. It creates a Gio::SimpleAction with a string parameter and ignores activations whose parameter is not a string, or that arrive when delegue_ is gone. Each row button can then target "app.fabriquerBoxAction" or "app.refaireEtiquetteAction" with the box's table key. Using one parameterised action is simpler than registering an action per row.

The Delegue also needs two new ports: a JournalAtelierGtk log window held by value, and a ProcessusGio built in demarrer and held as unique_ptr. The PortsDelegue aggregate grows by both, and the fake test bench has to match it. On shutdown, processus_ is reset right after delegue_, so no child outlives its reader. The journal is destroyed and unparented before fenetre_ goes. Tests should pin down that the buttons carry the right action name and key, and that a row with no gesture gets no button. They should also check that the log window is created only on first open, is hidden and not destroyed on close, and is cleared and retitled when reopened.